Reading the Gantt chart's accessible tree can currently trigger item loading. When a screen reader or other assistive tool walks the items of the rows on screen, or asks for an item's links, the accessibility code reaches items through the ordinary list access. That may fetch items that are not in memory yet, which is slow and has side effects from what should be a pure read. The accessible view should expose only the items already loaded, with child counts, indices, ids and relations all agreeing on that same set, so that inspecting the chart never changes it.

Today the accessible content for the Gantt area gets at items through each layer's TvxDataList using Count() and GetItems(i). ItemAt walks a row's layers in order and subtracts each layer's Count(). IdOf searches the layers with GetItems. ChildCount, ChildAt and IndexInParent size each row with TGantRow::ItemCount(). Relations scans the chart's link list with Count() and GetItems(). The problem is that GetItems on a list can probably bring in an item that is not loaded yet. That means a screen reader walking the tree pays for loading and changes chart state just by reading it. Accessibility queries come often and from outside, so they must not have that effect.

The list already offers LoadedCount() and GetLoaded(p), which index only the items that are in memory. I will switch every accessible read to that pair. The position p is a place among the loaded items, not an item index, so I name the loop variable p to keep the two apart. The risk is mixing the two numberings. If ChildCount counted loaded items but ItemAt stepped through all items, ids would point at the wrong item or at nothing. Every place that sizes or indexes a row has to use the same numbering.

TGantRow::ItemCount() is used for row sizes in three places. It probably counts all items, and I should not change its meaning for other callers. So I add a small private static helper, LoadedItems(row), that sums LoadedCount() across the row's non-null layers. It returns zero for a null row. ChildCount, ChildAt and IndexInParent then use it. ItemAt and IdOf walk layers the same way, skipping null layers, so the id scheme stays "row position, then position among loaded items, layers in order". IndexInParent adds the id's low bits to the loaded counts of the rows before it, which stays consistent.

There are edge cases to think about. An item in a row that is shown but not loaded simply has no id. For an item that is not in the loaded set, IdOf returns vxAccessibleNone. Relations can then push a relation whose target is none, if a link in the loaded list points to an item that is not loaded in a row. That already happens for items in rows that are not shown, so I leave that behaviour as it is. If items load between calls, ids shift. That is acceptable because ids are looked up afresh on every call. ChildCount still clamps to INT_MAX.

Beyond this file, the header comments need updating: the class comment should say the place in the row counts loaded items only, and the ItemAt comment should say it returns a loaded item. The declaration of LoadedItems goes next to ItemAt. I should also check whether ItemOf or anything else in the file still goes through GetItems. I should also check whether any other accessible code assumes ItemCount-based indices.

A test should set up a row whose layers hold some loaded and some unloaded items, with a null layer between them. It should then check that ChildCount equals the loaded total and that ChildAt and IndexInParent round-trip. It should check that IdOf of a loaded item maps back through ItemAt. Most importantly, it should check that walking the whole tree and asking for relations leaves the lists' loaded counts unchanged, meaning nothing was loaded.